The same bounded integer parser is written out twice, once for sheet options such as --template and once for the CLI's --dpi and --copies. The two copies can drift apart. I want a single shared parser that both places use, and the range checks and error messages must behave exactly as they do now.

Today this file keeps a file-local parseInt in an anonymous namespace and uses it for the "template" sheet option, with the range 0 to templateCount() - 1. The CLI option parser has a byte-identical parseInt in its own anonymous namespace for --dpi, bounded by kMinPngDpi and kMaxPngDpi, and for --copies, bounded by 1 to 32767. Each copy converts with toInt and rejects the value if the conversion fails or the number falls outside [low, high], inclusive at both ends. I'll move the function out of the anonymous namespace here and declare it in the header next to applySheetOption and optionValueMessage, which the CLI file presumably already includes. That way there is one definition and no new file.

Because a bare parseInt name at quillet namespace scope is too generic, I'll rename it parseIntInRange. I'll also give it a short header comment stating that it fails when the value is out of range. The CLI copy goes away and its two call sites take the new name. Behaviour stays the same, including the rule that *value is written only on success. The existing option-parsing tests should be enough. Good cases to keep covered are the boundary values and non-numeric text, for both --template and --dpi.